When someone clicks into an empty masked field, such as a date or an ICD-10 code, past its text or among its blanks, the cursor lands where the click fell. Typing then starts mid-mask and the entry comes out wrong. A click into a blank masked field should put the cursor at the field's first position so that typing fills the mask from its start.

Today MaskedEdit only overrides keyPressEvent, for the Up and Down tab-stop moves. Mouse handling is left to QLineEdit, which places the cursor at the clicked position. In a field showing only the mask's blanks, a click at x 190 or among the blanks leaves the cursor partway in, and typed digits like 05031986 don't end up as 05.03.1986. I'll override mousePressEvent. I let QLineEdit handle the press first so focus and the rest of its behaviour stay intact, then move the cursor to position 0. I only do this when the field is masked, the click is a left click, and displayText() equals m_mask.emptyText(). A partly filled field keeps normal click placement, and right clicks for the context menu are left alone.

The header needs the override declared and the class comment updated to describe this. The test should use a two-widget window, move focus from a sibling by clicking the probe at several x positions, including past the text and among the blanks for a date mask and past the text for an ICD mask. It should check that the probe takes focus and that the typed text yields the full formatted value, for example "c34.1" giving C34.1.